The Leiden objective enum (Modularity, CPM) is a bare list with no documentation. Any code that must turn objectives into names or back, or iterate over them, has to repeat the list by hand and can drift. Objectives should be defined once, documented, with unchanged values.

Today LeidenObjective is a plain uint8_t enum class with Modularity = 0 and CPM = 1. Nothing states what each objective means. Anything that prints, parses or enumerates objectives has to copy the names and numbers separately. I want one source of truth, so I am defining the objectives as an X-macro list, KAVREL_LEIDEN_OBJECTIVES, and expanding it inside the enum through KAVREL_ENUMERATOR from utils/enum_list.hpp. Other code can then expand the same list with a different helper. I prefer this to hand-written switch tables, which would still duplicate the list. A comment explains the meaning: modularity uses strengths as node weights and scales the resolution by their total, while CPM uses unit weights and the raw resolution.

The explicit values 0 and 1 must survive, since callers may store or pass them as integers. I still need to check how KAVREL_ENUMERATOR expands, so the enum body stays valid with its separators. A test should pin both underlying values and, wherever the list is expanded, check that every objective is covered. Separately, the Leiden sources are switching from graph.neighbors(v) to graph.row(v) and sorting the fault.hpp include.